Export Folder and Import Folder do nothing today. Choosing either command shows no dialog, writes no file and reads nothing. Users need to save the selected folder with all its subfolders to a folder file (*.fol), and to bring such a file back into a notebook under the selected folder. This is how they share or move parts of a notebook.

Export should write only the selected subtree. Import should refuse the Trash folder as the parent. A file that cannot be opened, is not a folder file, holds no folder, or is cut short should each get a clear message and not fail silently.

In this file, the two menu handlers, OnExportFolder and OnImportFolder, have empty bodies. ExportFolder and ImportFolder return default-constructed results. The whole feature is unimplemented even though the commands exist. The notebook save and open paths, including WriteFolder and ReadFolder, are being filled in alongside this. So I can build the folder file on the same record writer and reader that the notebook format uses, instead of inventing a second format.

For export, the file is a "Begin Folder Information" line, the folder records, and an "End Folder Information" line. The wrinkle is that WriteFolder goes on from a folder to its next siblings, which a full notebook save needs. A folder file should hold one subtree only. I could add a parameter to WriteFolder to stop at the first folder, but that widens a routine shared with the notebook save for one caller. Copying the subtree would be wasteful. Instead I detach the selected folder's m_pNext for the duration of the write with a small RAII guard, and the guard restores the link on scope exit. The tree is then left as it was, even if the write throws. I write into a string first and hand it to WriteFileSafely. Its exact failure behaviour still needs a look, but it gives me an error text for the message. With no selected folder, export returns a failure saying there is nothing to export.

For import, I read the file with ReadFileLines and find the "Begin Folder Information" line. Then I call ReadFolder, which probably attaches the records under the selected folder. The outcomes need to stay distinct. If the file cannot open, the result is CannotOpen with the reader's message. A missing header is NotANotebook. If m_folders did not grow, nothing usable was read: that is also NotANotebook, and the message says where reading stopped. If ReadFolder reports it did not read the whole file but some folders arrived, the result is Incomplete, and the message says the earlier folders were kept. After any read that brought in folders, complete or not, I call FocusEditor(true) on the tree view so the editor shows the current selection.

OnImportFolder refuses when the selected folder's name is "Trash", before it shows any file dialog. Both handlers use the prompts service with a *.fol filter and ".fol" extension. Export asks about overwriting and import does not. Each handler shows a message box only when the operation did not succeed.

Edge cases I want covered: exporting a folder that has following siblings must not pull them into the file, and the sibling chain must be intact afterwards. Exporting the last folder works the same way with a null next. An empty file, a file with the header but no records, and one truncated mid-record each take their own path. Texts containing lines that read "End Folder" depend on the escaping in the record writer, so a round trip should check them.

Tests should pin the export byte content for a small subtree and an export/import round trip that reproduces names, keys, texts and nesting. They should confirm the siblings are untouched after export, the Trash refusal message, and each ReadReport status with a non-empty message, including that partial imports keep what was read.